Signing or releasing a single document costs more database round trips than it should. Before doing any work, the code asks separately whether the document was already sent, whether other employees still have unsigned rows, and what state the current user's own row is in. When the request XML is then built, it reads back the signature that was written a moment earlier. I want one read of the document to answer all of these questions, and the fresh signature served without another query. Refusals and the stored results must stay exactly as they are now.

Today `SigningStatements::document` selects the ID, number, organisation, kind, TEXT and XML of one EMD row. It copies both blobs into the `EmdDocument` and closes the statement. The signing and release paths surround it with their own small queries. Signing calls `signerState` to find the user's row among the signers of their organisation. Release calls `sentTime` for TS_SEND and `othersUnsigned` for another employee's unsigned row, and only then calls `document`. After the `update signs`, `PrepareXML` calls `RequestData::signature` through the `DmRequestData` held in `data_`. That is a further read of a value the same transaction has just written.

I'll fold these checks into the document query as correlated subselects. TS_SEND comes back as a column. OTHERS counts SIGNS rows for the document with a null TS_SIGN and a different SIGNER_ID. MINE counts the user's rows joined to S_USER on their organisation. MINE_WAITING is the same count restricted to a null TS_SIGN. The `SignerState` enum moves out of the signing file so `EmdDocument` can carry `mine`, `tsSend` and `othersUnsigned`. The parameter order has to match the placeholders exactly: signer, organisation, signer, organisation, signer, then the id. It differs from the order `signerState` used, so this is an easy place to slip.

Release used to refuse before touching the blobs. If `document` now runs first and still copies TEXT and XML, a refused release pays for both. So I'll keep the statement open and have `EmdDocument` hold a pointer to it, with `text()` and `xml()` reading the fields on demand. The catch is lifetime: the document is only readable while that cached statement is not reopened. Callers should read what they need before reusing the statement. In release I'll take `text()` into a local before `PrepareXML`, and `xml()` is read before it anyway. In the new `signRecord`, `text()` is read first and `xml()` after other statements have run. That works only because `statement()` caches by SQL text and those are different statements, which still needs a look.

For the signature lookup I could make `DmRequestData` itself cache writes. A thin `Data` subclass of `RequestData` that wraps `DmRequestData` keeps the cache local to signing. `rememberSignature` stores the emd id, signer id and bytes. `signature()` answers from it on an exact match and otherwise delegates. `previousRegistryNumber` always delegates. The cache must be cleared after commit and on every error path, or a later document could be served stale bytes. That is why `signRecord` resets it in both places. `data_` becomes a `unique_ptr`, so `prepareContext` passes `*data_`.

A few semantics shift slightly. `othersUnsigned` used `rows 1` and now becomes a count compared with zero, which is equivalent. `signerState` looked at the first matching row only. Now the state is Waiting if any of the user's rows is unsigned and Signed only when none is. That agrees whenever a signer has a single row, which is probably always. A null TS_SEND leaves `tsSend` invalid, and release tests `isValid()` in its place of the old empty-string check. The refusal text and date format stay as before, and the `QLocale` include can go.

Tests should pin the release refusals for an already sent document and for another employee's pending row. They should also show that the request built after the last signature contains the signature just written. A document already sent should have its signature stored, while its stored XML and TS_PERS_SIGN stay untouched. The existing flow tests should keep passing with the same stored XML.